Downloads from a page go wherever the engine puts them, under the name the page suggests. When a file of that name already exists, the download fails and the engine deletes what it wrote, so the user gets nothing and no clear reason. A download from a page that is not ours, or from a page that has gone, is let through silently. I want every allowed download to land in the user's download directory as a new file that never replaces an existing one. Any download that cannot be saved should be cancelled with a message saying why.

Today `dispatch_download` finds the page's native state and the request. It returns early, without a word, when there is no page of ours, no `on_download` handler or no request. It cancels with a "dropped a download" message only when the page is not on screen. After the page's handler accepts, all it does is connect `finished`. Choosing the destination is left to the engine: a directory of its choosing and the page's suggested name. Where that name is taken, the engine fails and deletes. The silent early return is a second gap, because a download that is not cancelled still proceeds, to the engine's default place.

I first fold the silent cases into the existing cancel path. "No page, no handler, no request or not on screen" becomes one condition that logs and calls `webkit_download_cancel`. The request may be null there, so the message has to guard the URI lookup. For the destination I handle `decide-destination` myself. I do not set a path and let the engine check it, because a check followed by a write leaves room for another file to appear in between. The download's own file is reserved up front in `download_dir()` through `reserve_file`, so the name is truly ours once it is chosen. Because that file now exists, I must call `webkit_download_set_allow_overwrite(TRUE)`, or the engine would refuse the file I just made. That is harmless, since the file belongs only to this download.

The engine also writes beside the destination, in a `.wkdownload` file and a `.wkdownload~` file it moves aside. The reservation therefore has to keep those sibling names clear as well, so that none of them is a file the user already has. I pass those suffixes in. Per-download state (the URL for messages and the reservation once made) goes onto the download with `g_object_set_data_full`, with a deleter, so it lives exactly as long as the download object. Its key is `kDownloadFileKey`.

There are several edge cases. The suggested name can be null, so it becomes an empty string and the name choice has to cope. With no home directory there is no download directory, and the download is cancelled with "no home directory". `g_filename_to_uri` can fail on a path that is not a valid filename. In that case I remove the reservation I just made, then cancel with a message. If `decide-destination` fires without my data (a download that did not come through `dispatch_download`), I cancel. On `failed` I remove the reserved file, so nothing half-written or empty is left behind. I report the error unless it is `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`. Only this program cancels, and it has already said why each time it does, so reporting those again would print every reason twice.

Elsewhere, the shell's comment about downloads going to the engine's default place becomes wrong and needs rewording. The test home has to unset `XDG_CONFIG_HOME` as well, because the download directory comes from the user's settings and must resolve under the temporary HOME, not the real one. Tests will check stderr, so the `CaughtStderr` helper should move out of its single test file into a shared header.

The tests should pin down several things. Downloading a name that already exists yields a second, distinct file, and the original stays intact. The saved file lands in the temporary home's download directory. A download from a page not on screen is cancelled and logged. A failed download leaves no reserved file behind. A cancellation the program makes is logged once, with its reason, and not again by the failure handler.